When an undo record names an entry of its run's record that is itself bad, for example a rename whose folder index points past the folders the batch lists, reading the undo can go wrong. It still looks up that entry's folder and names before deciding the step is bad, so a damaged or hostile run record can cause an out-of-range read or a crash. Any undo step that the run's record cannot properly describe should simply come back marked bad, never touched and never a crash. The tests should cover each such case.

In `RecordReader::readUndoRenames`, each undo step names a batch and an entry of the run's record. The code marks the step bad only when the batch is missing from `m_runBatches` or when `s.entry` is not below `run.renames.size()`. Otherwise it takes the run's entry as `done` and copies its inode, type, `to` and `from` into the undo's rename. Only at the end does it fold in `done.bad`, through `e.bad = done.bad || !isRecordedName(from)`. So a run entry that the reader already judged bad is still read as if it were sound.

That is the cause. An entry can be bad precisely because its data cannot be trusted. The case I worry about is a rename whose folder index names a folder the batch does not have. Using such an entry's names, or whatever depends on its folder, before checking `bad` is exactly what could read out of range. The fix is to treat a bad run entry the same way as a missing batch or an entry past the end: check `run.renames[s.entry].bad` together with the other two conditions, set `e.bad` and `continue`. Then `done.bad` has no further role, and the later line reduces to `!isRecordedName(from)`. I considered keeping the late check and guarding the folder lookup on its own. But the early check is simpler, and no field of a bad entry gets copied at all.

The existing test covers only one way the run's record can fail: a run record that is itself an undo's, which would otherwise name entries in turn without end. It builds that case by running and undoing on a real tree and then copying the undo file over the run file. To cover the new case I have to hand-build records. I write a header with `FrameWriter`, and a run batch with one folder and two entries. The first entry is sound, with inode 5. The second names folder 7, which is not there. Undo steps name an entry with `zigzag(entry) * 4 + RunsNewName`. I fold all the cases into one table: a sound entry, an entry past the batch, a batch the run lacks, the bad entry, and the run's record being an undo's. The old comment about endless naming stays with that last row. Each case writes `runs/1.run` and `runs/1.undo1`, reads the undo, and expects exactly one entry whose `bad` matches. For the sound case I also check that `from` is "b1", `to` is "a1" and `inode` is 5. That shows the undo really takes the run's new name and old name the right way round, and not just that it isn't flagged.

The sound row matters. Without it, a reader that marked everything bad would pass. The row for a batch the run does not have uses batch 3, and the row for an entry past the batch uses entry 2 against a batch of two. That second row pins the bound as strict.

While here I also fix the earlier test that builds `FrameReader`s from temporary strings. The reader probably keeps a view into its input, so the temporary is gone by the time `var32()` or `textView()` runs. That test would then read freed memory while checking that reading fails. Giving the bytes a named local keeps them alive for the whole check. I should still confirm that `FrameReader` does hold a view, and look for other callers that pass temporaries.

Other readers of undo records probably rely on `bad` being set for these entries and do not look at the empty fields. I need to check that nothing downstream reads `inode` or the names of a bad entry.